On the batch meter-change screen, "剔除非换表用户" can do something other than what the clerk saw. If another desk applies the batch after the clerk's list was loaded, removing a row the list still shows as the current batch quietly archives the applied change. A removal and an apply running at the same time can also interleave. I want a removal to act only on the row as the clerk's list showed it. If the row was applied in the meantime, it should stay applied and the clerk should be told to refresh and choose again. A row that another desk already removed or archived should cause no complaint.

Today `removeMeterChangeRow` takes only the row id. It first tries to turn an "已入库" row into "已归档". If that changes nothing, it deletes the row when its state is anything other than "已归档". The function never knows what the clerk was looking at. Suppose the grid listed a row as "待换表" and the batch was applied at another desk before the clerk pressed the button. The update then matches, and the applied change leaves the work list as archived. The clerk meant "don't change this customer's meter", yet the meter has already been changed, and nothing tells them.

So the removal has to carry the state the list showed. I am adding `换表状态` to `kColumns`, after the old meter titled 老表编号, so that the fitter's columns keep their places. The window hides that column by name and passes the row's state along. Inside the step, a shown "已入库" keeps the archive update guarded on "已入库". Any other shown state becomes a delete guarded on exactly that state, trimmed with `trimBlanks`. If nothing is affected, I look the row up again in "待换表" or "已入库". If it is still there, it is in a state the clerk didn't see, so I refuse with the message from `meterChangeRowChangedText`, which names the owner and asks for a refresh. If it is gone or archived, another desk already did what the clerk wanted, and the outcome stays done. I considered just refusing whenever no row is affected. That would nag the clerk about rows that are already off the list, which is the result they asked for.

The guard on state only helps if a removal can't slip into the middle of an apply. On the server, `applyMeterChange` currently locks the register rows and `K_水表示数` only after it has read the plans and checked the batch. Its very first statement now selects the "待换表" rows of `P_批量换表` for update, in id order. A removal then waits for the whole apply and sees the new state, or the apply waits for the removal. I am gating the server-only branch on `rowLock(step)` being non-empty rather than on the driver name. That also lets the early lock share the same condition. I am also moving the `G_抄表信息` lock ahead of the `K_水表示数` table lock and ordering it by id, so the apply takes these in the same order an archive does. That should keep the two from deadlocking, though the archive path probably still needs a look to confirm it really takes them that way.

A lock that fails partway through a select has to surface at that statement, not in the next one. The step's select handling is changing alongside this so that a select's whole result, or its error, arrives before it returns. The callers change too. The window's `sButG4Click` reads the hidden state from the record. `showMeterChangeList` hides the state column. An existing test that clears the work list now passes each row's state.

Tests should pin down the race from the clerk's side. Fill a batch and open the list as the current batch. Apply at the connection, then remove through the window. The message must be `meterChangeRowChangedText` for the owner, both rows must still be "已入库", and the register must still hold the new meters. After relisting as applied, the same removal must archive exactly that customer's row and leave the other row "已入库".

The grid test that reads column titles should skip hidden columns. The visible titles must still end with 老表编号, which shows the state column stays out of the clerk's view.